The test suite checks the same facts in several places. The unpacker tests pin the recorder's written page layouts, and a hand-picked 3-bit tail case, on their own. Other suites also pin packed worked bytes, rate-7 doubling and native sample rates separately. These overlap with broader tests that check every layout against a bit-by-bit packer and check whole files code by code. I want each fact checked in one authoritative place, with redundant cases dropped, so the suites stay smaller and a format change means editing one test rather than several.

The unpacker test file currently has three layers. It checks the format's worked packing examples. It then has two narrow cases: WrittenPageLayouts, which unpacks 2,046, 1,360 and 1 codes from random page bytes via pb_exdata, and ThreeBitTailTakesCodesWhollyWithinTheExtraBits. Finally, MatchesTheBitPackerForEveryLayout sweeps every width, whole-byte count around the group boundaries and extra-bit count against a packer that works one bit at a time. That sweep already covers the 511-byte-plus-4-bits, 510-byte and 0-byte-plus-4-bits layouts. It probably also covers a 3-bit code whose top bit spills into an extra bit. So the two narrow cases add assertions but no coverage.

I'm dropping both narrow tests and keeping the worked examples and the exhaustive sweep. The worked examples tie the bit-by-bit packer to the format. The sweep ties pb_exdata to that packer. Keeping the narrow cases would mean a layout change forces edits in three places with no new failure they could catch.

This fits the wider cleanup. The encoder's worked bytes lean on the unpacker's worked examples. Rate-7 doubling and the sample rates move to the whole-file vector test, which checks every sample. I still need to confirm the sweep's ranges really include the byte counts and extra-bit counts the removed tests hit: width 2 with 511 bytes and 4 bits, width 3 with 510 bytes and 0 bits, and width 4 with 0 bytes and 4 bits. If one is missing, widening the sweep is better than restoring the special case. The sentinel check past the last code should likewise live in the sweep.